The settings dialog has no way to set where the stream goes beyond the main platform, and no switch for adaptive bitrate. Users who want to push the same live stream to their own RTMP servers cannot do it from the app. The dialog should list a few extra destinations, each with an address, a stream key that is masked, and an on/off box. It should reject addresses that are not rtmp:// or rtmps:// and reject duplicates. On a bad entry it should stay open with a clear message and keep what was typed. These controls should be locked while live, like the video settings.

The settings dialog today covers quality (the HD and SD buttons), recording and save path, the share box and the audio devices. When the dialog is opened while living, the video side is disabled and only audio is applied. Nothing in it touches extra stream destinations. The tests reset the Output keys in init and clear the fake calls. Once destinations are stored, a group left over from one test would leak into the next, so init also has to remove the "Uplink" group.

I want the stored form, the adaptive flag plus an ordered list of address, key and enabled, to live in one small settings object, LMRUplinkSettings. Both the dialog and the tests can use it. Its store call returns an empty string on success and a problem text otherwise. The dialog then does not keep its own copy of the validation rules, and the tests can seed and read state through the same API instead of poking raw keys. I could check each field as it is edited, or grey out OK until everything is valid. But a single message at OK time, naming the destination by its number, is easier to read. It also leaves the user free to type in any order.

The first test seeds one enabled destination with adaptive off and opens the dialog. It checks that the address and key land in row 1 and that the key's echo mode is Password. Row 2 must be empty. The dialog has to be shown, because the mouse clicks need a laid-out widget to hit the boxes. The test then turns adaptive on, disables destination 1 and types into row 3 while leaving row 2 blank. After OK, the stored list should be exactly the first entry, now disabled, followed by the row 3 address with an empty key and enabled. The empty middle row is skipped, not stored as a blank entry. Order is kept, and a disabled destination stays in the list rather than being dropped.

The second test is data-driven over two failures. An http:// address must give "Destination 2: the address must start with rtmp:// or rtmps://." The other case enters "RTMP://A.example/live/", the first address with a different case and a trailing slash, and it must give "Destination 2 is the same as destination 1." So the comparison has to ignore case and a trailing slash. The test clicks SD before OK on purpose. Validation must run before anything is written, so the stored Quality stays HD. No destinations are saved and LMRSetNewSettings is never called. The dialog stays visible with result Rejected, labelProblem is visible with the exact text, and the typed address is still in its field.

Recovery matters as much as the refusal. Any edit in an address field, here a backspace, should hide the message. After the user fixes the field to a distinct rtmp address, OK accepts and two destinations are stored. The dialog has to connect the text edits to hiding the label, and its accept path has to return early, without closing, when store reports a problem. The order in which the dialog applies quality, calls the service and stores the uplink still needs a look, so that a failure leaves nothing half-applied.

Finally, the living test gains two checks: the adaptive box and the first address field are disabled. Changing the destinations mid-stream would need a reconnect, so they belong with the locked video settings.